On the desktop, the save and open file dialogs only work when the app runs as a widget application. They show as free-floating widget dialogs with no parent window. The desktop entry point creates a widget application only so it can use the system tray. I want the dialogs to open over the app's own window and still start in the documents folder. That way the desktop host can drop the widget dependency and run on a plain GUI application.

Right now chooseSaveFile and chooseOpenFile each check whether the core application is a QApplication and give nullopt if it isn't. Each then builds a parentless QFileDialog, configures it (save mode with a name filter and default suffix, or open mode for an existing file), and awaits its finished signal. That ties the file dialogs to widgets, and main keeps a QApplication partly for this reason. I'd rather hand the work to a FileChooser that shows a QML dialog over a given QQmlEngine and QWindow. QtDesktopServices gets a setDialogWindow to wire it up. Until that call happens, a shared choose() helper logs and gives nullopt, so the missing window replaces the missing widget application as the reason for no dialog. Holding the chooser in a unique_ptr, the constructor and destructor are declared and defined out of line, even though the header includes file_chooser.h, so FileChooser is complete there. Both requests start in the documents folder, and the save request also carries the proposed name and the file type.

main can then use QGuiApplication and QGuiApplication::exec. The tray code probably still needs a look to confirm it runs without widgets. Tests should pin down a few things. Without a window, both calls give nullopt. With a window, the save dialog shows the requested title, save mode, a "JSON (*.json)" filter, the documents folder and the proposed file. A second request while a dialog is open gets none.